Right now `trel params export` always leaves PINs and passwords out of the settings file, and `trel params show` always prints them as "(hidden)". An export therefore can't fully restore or clone a printer's setup. Users want a way to opt in, on both commands, to getting these secret values in the clear. The default should keep hiding them.

ExportSettings writes every field for which form.isSetting is true, skipping FieldKind::ReadOnlyParts and any field marked secret. Nothing lets the caller get the secrets written. The header comment also says "every setting the form shows but the PIN". I'll add a bool parameter, includeSecrets, to the declaration and default it to false. Existing callers then compile unchanged and keep today's behaviour. The CLI export action gets an --include-secrets flag and passes it through. The filter becomes "not secret, or secrets wanted". ReadOnlyParts stays excluded either way.

The header comment needs rewording so it mentions passwords and the new opt-in. The show command gets a matching --show-secrets flag so the two commands behave consistently. Tests should check three things. A default export has no secret keys. An export with the flag writes the secret's displayValue. Read-only parts never appear in either case.